Today a second start of the app on the same data folder runs as a fully independent copy, so two instances write into the same data at once. A later start should not open its own window. Instead, the already-running instance should bring its open windows to the front. The mark that identifies the running instance must not be writable, renamable or replaceable by page file commands, since a page could otherwise let a second instance in.

Application::build forbids the web data and web cache directories in file_scope_, but it does nothing about a single running instance. The platform layer is getting a claim mechanism: an Instance object that holds a lock on a file in the data folder and reports activations from later starts. The application side needs two things. First, build must accept the Instance through HostOptions and register an on_activated handler that presents every open window in windows_. The handler captures `self` as the other callbacks in build do. Test programs pass no instance, so the handler stays optional. Second, the lock file needs one definition that both the startup code and the scope can use. So I add a free function, instance_lock_file, that returns "instance.lock" under the AppData base folder, or nothing when that folder cannot be determined.

For the scope, forbid_directory already covers a path and everything beneath it. Applied to the single file, it blocks any write, and any rename onto it. That avoids building a separate file-level forbid. The fs attack tests should check that write_text_file and rename onto instance.lock both fail with "forbidden path". The caller of claim_instance still needs a look, to make sure it uses this same path and passes the resulting Instance in.